The town-fight run test does everything in one go: it makes the party, walks it to the lane, rests ten hours, waits for dusk, walks until monsters come, plays the fight, takes the loot, saves and loads. It is long and needs a large time guard, and any failure in the fight or the loot means replaying the whole road first. I want the road to dusk and the fight checked apart. One run should prove the party reaches the lane at dusk where the prepared dusk quest stands. Another should start from that prepared quest and check the fight, the loot and the save and load.

Today WalkTheTownAtNightWinTheFightTakeTheLootSaveAndLoad runs with seed 4 and a guard of 15 * kGuardSeconds. It ventures forth with kParty, goes to the lane facing south, rests, waits until 19:59, saves "at dusk" and reads the quest. It asserts that the ticks moved by exactly twice the number of waits and that the party's names match those after the rest. Then it walks the lane with walkTheLaneUntilAFight, plays the fight and checks experience, gold and items across a save, a quit, a load and another save. The road and the fight share one test, so a fight problem is always reached through the ten-hour rest and the wait.

There is a prepared quest with the party on the lane at dusk. AWolfThatJoinsNeverTakesAnAdventurersPlace probably starts from it, and its comment names this fight test as the one that walks the road there. So the fight can start from that file with startPrepared("dusk", ...), which leaves the save under savegame/DUSK. The road still needs a test of its own, and that test should show that it ends where the prepared quest stands. Otherwise the prepared file and the real game could drift apart unnoticed.

I split the test in two. The first, RestOnTheLaneUntilDuskAndWalkItUntilAFightComes, keeps seed 4, the 15x guard and the whole road. After the dusk save it keeps the tick and name asserts. It adds checks that describe(world) reads "maps/renibister.cfg (13, 23) facing 180" and that the hour is 19 and the minute 59, which ties it to the prepared quest's spot. It still walks the lane until a fight, because that part of the road is cheap and shows that night monsters do come. It prints the seed and the step count, expects more than 100 characters in the pane, and expects no "ERROR" in gameErrors. It does not play the fight. It then clears masterITL, probably so that no leftover state from the half-done fight reaches the next test; I still need to check what else touches it on teardown. The other file's comment has to name this new test as the one that walks the road.

The second test keeps the old name and the fight, loot and reload checks, but it starts from the prepared dusk quest with a guard of 10 * kGuardSeconds. The old asserts that compare against the rested quest cannot stay, because there is no rest. I replace them with a check that the quest reads back as ok and holds kParty members. That is enough to be sure the prepared start loaded before the walk depends on it.

The seed needs care. Starting from the prepared file, the dice do not line up with the whole run. The other test's comment says seed 4 brings wolves at the third step from there, and wolves carry nothing, so the loot checks would have nothing to look at. I move the fight test to seed 7. The comment should then state what that seed gives: monsters after 12 steps, a win with nobody fallen, and Bran taking their gold and two items. It should also keep the note that seeds bringing wolves leave nothing to take.

What each test should pin down follows from this split. The road test pins the exact dusk position, facing, hour and minute, and that a fight's text appears with no game errors. The fight test pins that the party stays on the street and not in the Hall, and that experience, gold and items survive the quit and load unchanged. The file's header comment should describe the two runs this way.